The alignment dialog gives the user only one way to describe the room: by seat count. Smoothing is fixed at 1/3 octave, and the subwoofer's tolerance band cannot be set. Users need three more controls. They should be able to describe the room by its volume instead of seats. They should be able to choose between 1/3- and 1/6-octave smoothing. When aligning a subwoofer, they should be able to set its tolerance band. Each choice should change the target, the judged error or the report, so the fit matches the real room and the user's intent.

Today the dialog computes a fit from the loaded measurement files, the frequency range and the seats box. The fit carries the target curve, the rmsBefore figure, the resulting parameter image and what the report needs. The seats box is the only input that shapes the target. The default seat count is probably 500, since the present target falls by more than 9 dB from 1 kHz to 16 kHz. Smoothing and the subwoofer tolerance appear to be built in, so neither the user nor the report can change them.

I want three additions that feed into the same fit path. The first is a room-kind selector that switches between seats and volume in cubic metres. In volume mode the seats box hides and a volume box shows, and the reverse happens in seats mode. The volume maps onto the target curve. Below 150 m³ it uses the small-room curve, which falls 1.5 dB per octave from 2 kHz, so about 4.5 dB over the three octaves to 16 kHz. Very large volumes should fall faster than the 500-seat curve. The second addition is a smoothing selector for 1/3 or 1/6 octave. The fit records the fraction it used so the report can state it. The third is a subwoofer tolerance box, defaulting to 3 dB, whose value the fit carries into the report.

I keep all three inside the fit result rather than reading the widgets at report time. The fit is the thing that gets applied and reported, so the report always describes the fit that was actually applied. This matches how the target and image already travel together. Every control change should refit immediately, as the seats and from boxes already appear to do. The test relies on that: it checks the fit right after each value change.

There are several edge cases. Switching back from volume to seats must give exactly the earlier target. The comparison there is a QCOMPARE, which for doubles is a near-exact fuzzy comparison, so nothing left over from volume mode may leak into the seats path. The tolerance box only means something for a subwoofer channel, so it must be disabled while a full-range channel is being aligned and enabled for a subwoofer. A 1/6-octave average keeps more ripple, so rmsBefore for the same data should be larger than at 1/3. That gives a cheap check that the smoothing choice really reaches the error calculation. The volume box needs limits wide enough to allow both 100 and 40000.

Other code still needs a look. The fit struct needs fields for the smoothing fraction and the subwoofer tolerance. The target-curve code needs a volume-based entry point. The report writer must print the new values. The smoothing routine may currently hard-code the fraction.

In the existing apply test, with a subwoofer channel loaded, the test should pin down several things. The tolerance box exists and is enabled. The fit reports 3.0, and after setting 6.0 it reports 6.0. In a new test with a full-range channel, it should check that the tolerance box is disabled and that the volume and seats boxes swap visibility. It should check that 100 m³ gives a fall within 0.3 dB of −4.5 and that 40000 m³ falls more than 2 dB beyond the 500-seat figure. Returning to seats should restore the original fall exactly. The smoothing fraction should go from 3 to 6, with rmsBefore rising. The tolerance check on the fall uses std::abs, so the test needs the cmath header.